When a project stores a footage path inside a JSON string and that path contains an escaped double quote (for example a folder named with a `\"` in it), the UTF-8 scan cuts the path off at that escaped quote. Only a truncated fragment ending in a backslash is found, never the real path. The test for JSON-escaped footage paths currently has to skip such cases and only checks that the broken fragment is absent. I want these paths recovered whole and unescaped, like any other JSON-escaped path. The randomised comparison against the reference scan should also cover inputs with escaped quotes.

In `referenceUtf8Scan`, a run that starts just after a quote stops at the first `"` byte, whether or not a backslash escapes it. A JSON string such as `"E:\\Say \"hi\"..."` therefore ends at `Say \`. `UndoesJsonEscapesOfFootagePathsInBothSlashStyles` works around this: any written case containing `\"` only asserts that `E://Say \` is not reported, then moves on. The production scanner is gaining the ability to continue past escaped quotes. The reference has to learn the same rule, or the randomised comparison between the two will disagree.

The rule I am mirroring works like this. The run must have started in quoted mode and stopped on a quote before `limit`. The opening quote at `i - 1` must not be escaped, meaning an even number of backslashes before it, counted back as far as offset 0. The stopping quote must be escaped, meaning an odd number of backslashes counted back no further than `i`. If both hold, I walk forward over printable bytes or tabs to the first quote whose backslash count, again floored at `i`, is even. The extension is accepted only if that closing quote exists and `q - i` stays under `AEPParser::runLimit`. The slice must also decode as UTF-8 without error, and `referenceJsonUnescaped` must actually change it, which shows the text between reads as JSON. Only then does the run become `q - i`. Flooring the count at `i` matters: backslashes before the string's start must not flip the parity of a quote inside it. Parity also matters, because `\\"` is an escaped backslash followed by a real closing quote. I use a small lambda rather than sharing the production helpers, so the reference stays independent. Whether the production `jsonUnescaped` check means exactly "unescaping changes the text" probably needs a look.

The random generator's token pool needs `\"` and `\\"`, so both parities of escape show up in fuzzed input. I also want a few more scripts and a lone combining mark (`\u0997`, `\u0E01\u0E33`, `\u0301`). Those probably exercise the production side's new fallback for runs whose tails it does not judge.

In the footage-path test, the special case for escaped quotes goes away. Every case must now yield its expected unescaped path, and no found path may keep a backslash or a `//Footage` remnant.